When a pause menu is set up, pressing a joystick's back button during a run opens that menu. The menu only reads the keyboard, so a gamepad player is stuck in it. The back button should leave the stage, as it always did.

Right now end_asked folds two things into one `leave` flag: a keyboard leave request from poll_stage_events, and a gamepad back press when r.gamepad_back_leaves is set. If pause_menu is set and a run is in play, either of them sends the player to paused_in_menu. But the menu draws over the paused frame and reads only keys, so a back press from a pad puts up a menu the pad cannot work. The fix is to split that flag. Only events_ask::leave opens the menu. The back button, when gamepad_back_leaves is set, returns stage_end::left directly. A keyboard leave outside the menu conditions also still returns left. Teaching the menu to read the gamepad would be the other route, but it is a larger job than this.

The comment on stage_request::pause_menu has to change with this. It currently names the back button among the keys that pause. It should say a joystick's back button leaves either way and point at gamepad_back_leaves. A test should check three things. First, a back press with pause_menu set and a run in play gives stage_end::left, and paused_in_menu is never called. Second, a keyboard leave in the same state still opens the menu. Third, with gamepad_back_leaves unset, a back press does nothing.